Assigning a key combination or multimedia key to a mouse button currently takes three confirmed sends: the function is parked, the record is written, then the function is set. The parking step is unneeded because the button's old function does not play that key-combo record. The assignment should take two confirmed sends, the record first and then the function.

Today a key-combination or multimedia-key assignment runs as three confirmed steps. The tests in ButtonOptionsTest::multimediaKeys and keyCombination expect sends() to be 3, and the comment gives the order: the type parked, the record, the type. The parking step keeps the button from playing a half-written record. That only matters when the button's current function already plays that slot, meaning type 5 for key combinations. When the old function is something else, nothing reads the record while it changes, so the extra round trip adds nothing.

I'll write the record first and then the function, so these tests expect sends() == 2. The note will say the old function does not play the record. The expected flash bytes and the checks on mirror type 5 stay as they are. The other suites change together with this one. Their counts follow the same rule, and the fixture's heldBy counts a slot only while the function plays it. Parking probably still applies when the old function does play the slot, as in delete-restore. A separate test pins down that changeRecord refuses binding edits and sends nothing.